The taxaudit command-line tool has no way to print the Form 3CA/3CB-3CD audit report or the clause 18 depreciation report to a PDF. Today the editor only says "Printing of the report is not available in this version." Users need a printed report from the command line without a display, and need to choose a blank form, ITD-portal layout, Nil marking of the first column only, or the depreciation report.

Right now main builds a QCoreApplication, takes the command from the arguments after the program name, and hands CommandLine::parse a list of the flags that take no value: --yes, --force and --form-switch. The print command lays out pages with fonts, and that needs a QGuiApplication. A QGuiApplication needs a platform plugin, though, and this tool has to keep working on machines with no screen. So before the application is created I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is unset, so anyone who sets it on purpose still gets their choice. The alternative is to build a GUI application lazily inside the print command. That would split where the application is created, and Qt expects a single application object made early, so I am not doing it.

Next, the new print options --blank, --itd-portal, --nil-first-column and --depreciation take no value. They must go into the list of value-less flags. Otherwise the parser would probably treat the argument that follows as their value, and something like "--blank --pdf out.pdf" would be read wrongly. The sign command's --pages, --nss and --password do take values, so they stay out of the list.

The editor test that checked the "not available" text for Print should now check a command that is still unavailable. A test should also confirm that print produces a PDF without a display being present.